The quality dialog and the TIFF options dialog read and write the program's global miscellaneous settings directly. That ties them to one hidden global, so they cannot work on the settings the main frame actually owns, and tests cannot give them a fresh, separate set of settings. Both dialogs should work on whichever settings store they are handed: show its values and write back to it on OK. The existing behaviour stays: Cancel stores nothing, except the JPEG 2000 lossless flag, which still changes at once.

Today CJpegQuality and CTiffOpt take only a kind and a parent. They reach into the global MiscSettings for the JPEG 2000 lossless flag, the ICC profile, copyright and artist texts, and the TIFF-JPEG colour quality, both when they fill their controls and when Store runs after OK. The About box is moving to an explicit orb::SettingsStore for the same reason, and the frame already hands its store to the scan pages. These two dialogs are the odd ones out.

I'll make the store a required constructor argument placed before the optional parent, and keep it as a reference member, m_settings. A default argument, or falling back to the global, would quietly keep the old coupling, so I want callers forced to choose. With two required arguments, explicit is no longer needed. The header includes engine/SettingsStore.h, and all reads and writes go through m_settings.misc. OnLosslessClicked still flips the flag immediately and leaves it flipped even when the dialog is cancelled. Keeping a reference is fine because the dialogs are modal and stack-allocated while the store outlives them. orb::StoredQuality is still called without a store, and it probably still reads global state, so that needs a look. CJpegQuality::Store also needs checking for any remaining global writes.

Callers have to change too. The format options runner in MainFrameCommands captures frame->Settings() by reference and passes it to both dialogs, and the template tests build a local orb::SettingsStore. A test should pin down several things: the controls show the given store's texts and lossless state; OK writes back into that same store; Cancel leaves it unchanged apart from the lossless toggle.